On the call-list screen the list and its loading cover don't end at the bottom of the visible area. On the shorter screen a fixed amount is cut off the view and the list, which is a guess rather than a measurement, and the loading cover isn't adjusted at all. When the keyboard comes up for searching, only the search results list is resized. The main list keeps its full height, so its last rows sit under the keys and can't be scrolled into view. On any screen size, the list and loading cover should reach the foot of the screen, stop at the keyboard while it is up, and return when it goes away.

Right now viewDidLoad checks isFourInchScreen and, on the shorter screen, shrinks both view() and tableView_ by kShortScreenCut. That constant is fixed. It says nothing about where the visible bottom really is, and loadingView_ is never adjusted, so the cover and the list can disagree. keyboardChanged returns early unless the notification is UIKeyboardDidShowNotification and searchTableView_ exists. When it does run, it only sizes searchTableView_ from the bottom of searchBar_ down to the keyboard. tableView_ is never shortened, so its last rows stay under the keys. Nothing puts anything back when the keyboard hides.

I'll drop the fixed cut and pin tableView_ and loadingView_ to the visible bottom with keepAtVisibleBottom. The other controllers are moving to the same helper, probably from the shared base class, so this screen should behave like them instead of keeping its own per-screen arithmetic. For the keyboard, any notification other than did-show calls applyVisibleBottoms, which puts the pinned views back at the foot of the screen. On did-show, I work out the bottom once as the view's height minus the keyboard height, clamped at zero. Inside the animation I set tableView_'s height to that bottom minus its minY, also clamped at zero. Only after that do I bail out if searchTableView_ is missing, so the main list shrinks even when no search table has been created. The search table then uses the same bottom. If the end-frame value can't be read, the fallback is still Keyboard::kHeight, and the duration falls back as before.

A test should check four things. On both screen sizes the list's and the cover's maxY should equal the visible bottom. With the keyboard shown, tableView_'s maxY should equal the keyboard's top, with or without a search table. After the keyboard hides, the original bottoms should be restored. It should also check that a keyboard taller than the view leaves zero heights, not negative ones.